The wizard step tests fail or flake whenever the test window is not the active window, for example in a headless or offscreen run, or when another window has focus. The checks that the wizard moves focus to the offending control after a validation message depend on the application-wide focus, and that focus is empty in those runs. They also expect one exact inner widget to hold the focus. In addition, typing a query that contains back quotes into the SQL editor does not work through the test tools. These tests should pass whether or not the window is active.

Today the fixture's `Focused()` helper returns `QApplication::focusWidget()`. Each validation check compares that result with a specific widget. For the combo boxes `cbbSourceTable`, `cbbSourceSchema`, `cbbDestTable` and `cbbUpdateKey` it is the combo's `lineEdit()`. For the query step it is the `QsciScintilla` editor, and for the duplicate-field check it is the grid. The application focus widget is only set while the application has an active window. When the wizard window is not active, the helper probably returns null and every one of these comparisons fails, even though the wizard did call setFocus on the right control.

The window itself still records where focus went. `focusWidget()` called on the top-level window gives the child that last took focus, whether or not the window is active. So I ask `Wizard->Window()` instead of the application. I also stop requiring one exact widget. A combo's focus may sit on its line edit, and an editor or item view can pass focus to an inner child. Comparing against one particular child makes the test depend on internals that are not what it is checking. I am replacing `Focused()` with a helper that takes the control's object name. It returns true if the window's focus widget is that control or a descendant of it, using `isAncestorOf`. It returns false if the focus widget is null. The call sites then become simple truth checks by name, such as "edtSql" and "grdFields". That also removes the need to fetch the line edit from each combo.

One alternative is to activate the window before each check and keep the application-level query. That depends on the window manager and on the platform plugin, so it would stay fragile. Checking the window's own record of focus is the deterministic choice.

The query test types a statement with back-quoted aliases through `QTest::keyClicks`. QTest cannot produce the back quote key that way, so the text never reaches the editor. I keep a short real typed prefix ("select 1") so the editor still sees genuine key input. Then I select all and use `replaceSelectedText` to insert the full statement with back quotes, the embedded newline and the backslash. The rest of the test, including word wrap and getting the fields, then works on the intended text.

The shared `ClickForMessage` helper has the same problem with active windows. It relies on a modal-shown hook with a 1500 ms wait. I am reworking it to poll `QApplication::activeModalWidget()` on a short timer, at a 20 ms interval. When a `QMessageBox` appears, it stops polling, reads the text and accepts the box. Unlike the old hook, it no longer closes modal dialogs that are not message boxes, so I should check that no test relied on that. It still returns an empty string when no box opens.

The tests should still confirm three things. After each validation message, focus lands on the control named in that message: the source table and schema combos, the target table, the update key, the SQL editor, and the field grid at row 2. The dotted, colon and backslash aliases still map to underscored field names. Step numbers and window titles stay as they were. These checks should hold in an inactive-window run as well as an interactive one.